Changing part of a relative file name, such as giving F.TXT the extension "ini", can turn it into a path in the root of whatever drive is current, so the program reads or writes the wrong file. A name without a directory should stay relative through every edit.

Make assembles drive, directory, title and extension into one path, and the setters for extension, file name and title probably split the path and rebuild it through Make. If I read it right, Make adds a backslash in front of the title even when the directory is empty. That is how F.TXT becomes \F.ini after a simple SetExtension. The fix belongs in Make itself, not in each setter. It should add a separator only when there is a directory that does not already end in one. Then every edit that goes through Make is fixed at once. Still, I need to check that the setters really rebuild through Make.

A drive with an empty directory needs thought too. C:F.TXT is relative to that drive's own current directory, so it must not become C:\F.TXT. The header comment on Make should state this rule.

A test should start from Make("", "", "F", "TXT") and check that F.TXT stays relative after SetExtension, SetFileName and SetFileTitle. It should also check that Make("C", "", "F", "TXT") gives C:F.TXT. The existing separator test still has to pass.